In the section grid, clicking a cell in the wide text column scrolls the grid sideways, so the time columns slide out of view. Clicking the empty area below the last row also clears the current row and its selection. Both clicks should leave the view as it was: the grid should scroll only up or down, and a press on empty space should change nothing.

When a cell becomes current, the inherited QTableView::scrollTo brings the whole cell into view. For the wide text column that means scrolling horizontally, which hides the time columns on the left. I will override scrollTo in SectionGrid so it keeps the horizontal scroll bar at the value it had before the base call. Vertical scrolling still works, and columns stay put. This also covers programmatic scrolls such as the one that follows setRows, not just clicks. That is why I do it here and not in the mouse handler.

In mousePressEvent, the base class is always called first. A press where indexAt finds no valid index clears the current row and selection. I will return early when the index is invalid, reset clickPending_, and not pass the event on. A valid press then sets clickPending_ only for the left button. Tests should check three things. A click in the text column leaves the horizontal scroll at 0 and emits Click. A press dragged to another row still counts as a click, and a right click does not. A click below the last row keeps the current row and its selection. The header probably needs the scrollTo declaration.